If the network port is already in use, clicking the network button in the window still leaves it switched on and broadcasts "running", even though no server is listening. The button should switch itself off again and no running status should go out. The error message and log entry should say why it failed. The next click should then try to switch on again.

Right now Netzwerk flips NetzwerkAn, checks the button, clears the log and calls StarteServer. That call returns nothing, so SendeNetzStatus(true) always runs. A failed bind only surfaces later from the server thread, by which time the window already claims the network is on. Since StarteServer now binds and listens before starting the thread and returns false on failure, I can act on the result right away. On false I reset NetzwerkAn, uncheck the button and return before the status is sent. The message box and log line are handled inside StarteServer, so I don't repeat them here. I move the button sync into a small helper so both paths use it.

The test should occupy the port on 127.0.0.1 and close the modal box automatically. It should check the exact bind message, the "Port … nicht nutzbar" log line, that NetzwerkAn is false, that the button is unchecked and that no status is broadcast. After the port is freed, one click should switch on cleanly, because the toggle state was really reset. The headless startup path needs the same check on the return value.